A print job can name a starting paper of its own, overriding the one chosen in the print preview. The callers I know of don't set it, and it gives the dialog's starting paper two possible sources. Print jobs should always open on the preview's paper.

Today `PrintJob` carries a `std::optional<Paper> paper`. When it is empty, the dialog starts on the preview's paper; when it is set, it starts on the job's paper. The layout never depends on this field: `draw` gets the paper the job actually prints on through `PrintOptions::paper`, whatever the dialog started on. So the field only picks the dialog's starting paper. The preview's print actions pass just `.name`, and `.dialog` for print-all, so they leave it empty. I'm dropping the field and the `<optional>` include, and rewording the `print` comment to say the dialog opens on the preview's paper. I'm keeping this over a version that keeps the option and defaults it, because an unused override is a second source of truth nobody exercises.

Callers use designated initializers, so any remaining `.paper =` in the project will stop compiling, which flags stragglers. Still, I need to look at every `printing::print` call and at `print`'s implementation, which probably reads `job.paper` and must fall back to the preview's paper alone. A test should pin two things. The dialog starts on the preview's paper. When the user switches paper in the dialog, `draw` still lays out for `options.paper`.